When a cursor takes a table read or write lock and the resynchronisation that follows fails, for example because change detection or the refresh throws, the lock stays held. The table is then stuck until the cursor goes away. Record changes have the same problem: a failure can leave the record lock or the write lock behind. Any lock a cursor takes for an operation should be given back when that operation fails.

Today ReadLockTable and WriteLockTable call the table manager's lock and then, when the table changed or PerformChangeDetection reports a change, ForceRefresh. If either of those throws, nothing gives the lock back. The private WriteLockTable(bool& tookLock) used by record changes works the same way. Clean-up after a failed append, modify or delete depends on each path remembering to call ReleaseAfterFailedChange, and that helper swallows every error from UnlockRecord. I am folding the public read and write lock into one HoldTableLock(write). It compares whether the lock was held before and after the call, because only a lock this call actually took may be given back. Only a nested or already-held lock must survive. The refresh then runs under GiveBackOnFailure.

For record changes, a scoped TChangeLocks object replaces the tookWrite/locked bookkeeping. Every exit releases the record lock first and then the write lock. An explicit Release rethrows an unlock failure only after the write lock is gone. The destructor swallows it, since the error already on its way out is the one to report. I unlock the record only if RecordIsLocked still says it is locked, and cursors that take no locks take no record lock. Tests should make change detection throw and then assert the lock is released, a lock already held is kept, and a failing append leaves no record or write lock behind.